Several test and helper sources have drifted from the project's clang-format style. The undo-command tests are one example: long initializer rows run past the column limit, a list of commands is packed two or three to a line, and a switch puts each case, its statement and its break on a single line. The code behaves correctly, but it differs from what the formatter produces. Because of that, every format check or editor reformat shows unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In the undo-command test file, the `swapCases()` table builds one initializer per undoable property. Each has a getter lambda, a setter lambda, a target value, a factory lambda that creates the undo command, and the expected text. For the move, opacity and z-order rows, the getter and setter share one line, and the target value and factory share the next. Those lines are far wider than the rest of the file. The scale row and the rows after it already put the getter on its own line, followed by the setter and value, then the factory and text. So the file is inconsistent with itself as well as with the formatter.

`commandsNeverMerge()` has the same problem. It fills a `QList<QUndoCommand *>` with a dozen `new Undo...Graphic` expressions packed several to a line. Once a braced list has to wrap, the style puts one element per line, aligned under the first. In `newGraphicTextFollowsType()`, the switch over `kind` uses one-line cases. The configured style evidently does not allow short case labels on a single line, so each case becomes a label, a statement and a `break` on separate lines.

I will apply the project's formatter to this file rather than reflow lines by hand. Hand edits would just drift again, and the formatter's output is the reference any check compares against. The same pass touches sibling files: a long `QVERIFY2`, some test data rows, a `drawText` call, trailing comment alignment, and an include order where `SNJob.h` sorts among the other headers. That last file has a comment about its header needing a complete job class. The formatter may move `SNJob.h` down among the other includes, so I still need to look at whether it must stay first. Reordering could break the build if one of those headers relies on it. Everything else is whitespace.

The main risk is accidentally changing meaning while moving tokens. In the swap cases, the order of the five initializer fields has to stay exactly getter, setter, value, factory, text. For z-order the text must stay the empty string, opacity must keep 0.25 and z-order 7.0. In the commands list, the order and count of commands matter, because the test pushes them in sequence onto a `QUndoStack` and checks that each `id()` is -1. That includes the two consecutive `UndoFlipGraphic` entries and the `UndoDeleteGraphic(nullptr, nullptr)` at the end. In the switch, every case must keep its `break` so nothing falls through. Kinds 0 to 5 must still map to freehand, line, image, shape, text and hiliter, with `QGraphicsRectItem` as the default.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers, and no edits to the commands under test. If the formatter wants to touch lines outside the hunks I expect, I'll review those too rather than suppress them, since the goal is a file that round-trips cleanly.

No new test is needed. The existing tests are the check: the swap-case, merge and new-graphic text tests should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the file now matches the style. The same goes for the sibling files, and the build should confirm that the header reorder is harmless.